The content-package code still reads archives through its own ZIP wrapper, and its tests build fixture archives with libzip. The project's shared platform ZIP reader should be the only one. Installing content must then check members through that reader, with the same results as today: hashes and sizes compared in one pass, data past the signed size stopped, CRC failures reported as damaged payload. The test fixtures should no longer need libzip. They should be able to declare a member size that differs from its real data when the archive is written, not by patching headers afterwards.

Today `check` in the member-data test opens the archive with the content-package `ZipArchive`. Fixtures come from a `write_zip` built on libzip (`zip_open`, `zip_file_add`, `zip_set_file_compression`). The `deflated` and `stored` helpers pick the compression. For the overrun case, `set_declared_size` rewrites the size field in the central and local headers after the archive is written, at offsets 24 and 22. On the production side, `check_member_data` takes a `ZipEntryReader`, and `check_member` and `read_manifest_member` treat `entry()` as something that can fail.

I am moving all of this onto `platform::ZipArchive`. With it, `entry()` gives a `ZipEntry` reference, so those failure branches drop out. The size is `declared_size`, symlinks come from `is_symlink()`, and stream errors carry a `.message`. `check_member_data` switches to `platform::ZipEntryStream`. The test's `check` only needs to name the platform type.

I could keep libzip and the post-write header patch for the fixtures, but that keeps a second ZIP dependency in the test tree. The patch also depends on hardcoded header offsets. A shared fixture writer that builds a member from a name, data and a deflate flag, and lets the declared size be set before writing, is simpler. The overrun test then describes the lie it wants directly. `flip_data_byte` still patches bytes through `with_entry`, so that helper stays. `put32`, which only the removed patching used, goes. Other tests that relied on `deflated`, `stored` or `set_declared_size` probably need the same rewrite and should be checked.

The tests should pin down four things. First, every byte is written and hashed in one pass for both deflated and stored members. Second, data shorter than its declared size or a different digest gives a checksum mismatch. Third, a declared size of `CONTENT_COPY_CHUNK_BYTES + 5` on longer deflated data stops exactly there, so nothing past it reaches the payload. Fourth, a flipped byte in a stored member gives a CRC failure classed as damaged payload. The expected errors in these tests should stay unchanged. That confirms the new reader reports the same failures as the old one.